The "swf file" settings group in the window offers only the output folder, size and size mode, JPEG quality and frame rate. The converter can now make lossless pictures and can stop a movie at its end when the GIF has no looping extension. The window has no way to reach either option, so users have to fall back to the command line. The window should let users pick the picture kind (JPEG or Lossless) and the loop mode (Forever or As the GIF). The quality box only matters for JPEG. Both choices should be locked during a run, like the other controls.

The settings panel builds its controls in the constructor: the "..." browse button, width and height boxes, a size-mode combo box, and line edits for quality and frame rate. The size controls, quality and frame rate share one horizontal row, sizeRow, with spacing of 16 between the groups. The size mode is wired through QComboBox::activated to chooseSizeMode, which updates settings and calls writeBack. setLocked disables the browse button, size-mode box and frame-rate box during a run. Nothing in the panel touches settings_.pictures or settings_.loop, even though the movie feed now reads both. That is why the window always produces JPEG movies that loop forever.

I'll add two combo boxes, picturesBox_ with "JPEG" and "Lossless", and loopBox_ with "Forever" and "As the GIF". I'll list the items in the same order as the PictureKind and LoopMode enumerators, which lets me convert a row index to the enum with a static_cast and back. Using item data or a lookup table would be more robust. But the enums are small, and ordering them this way matches how I want them to read. A comment saying the order must follow the enumerations keeps that dependency visible. I still need to check the enum declarations to confirm that Jpeg comes before Lossless and Forever before AsGif.

The new controls go into the existing row. "Pictures:" sits after the size mode, because it decides whether quality applies at all. "Loop:" goes after the FPS label and before the stretch. Each gets the same 16-pixel spacing as the other groups.

choosePictures(kind) stores the kind in settings_, sets the box's current index, and enables the quality box only for Jpeg. chooseLoop does the same for the loop mode. Both take the enum rather than text. That way the activated handlers and tests share one path, and calling them from code also moves the combo box. I'm not calling writeBack here because these two fields have no typed text to reflect. I should still check whether writeBack syncs anything these choices would need. picturesText and loopText return the current text so a test can read what the panel shows.

One edge case is how locking interacts with the quality box. setLocked doesn't list qualityBox_, so unlocking after a run leaves its enabled state alone. It stays disabled while Lossless is chosen. Both new boxes join the list that setLocked disables, so the picture kind and loop mode can't change in the middle of a run. The header comments and member declarations also need updating to match.

The test should check the defaults first: "JPEG", "Forever", and quality enabled. Then it picks Lossless and As the GIF through the panel and checks that the quality box turns off. It runs Convert on a GIF with no looping extension and checks that the movie contains the DoAction stop. It also checks that the movie matches the command-line converter run with "--pictures lossless --loop gif". Convert All at half size should also match the converter byte for byte, for both files.